The family-protection report marks some cases as giving a right when nothing is payable. The child allowance always counts as a right, even with no children or with an allowance that falls below the lowest amount. A third-or-later birth with zero children born also counts as a right, worth 0 €. The result flag should be set only when there is actually something to pay.

In HijoACargo I add up T from H1, H2 and H3 times their yearly allowances and print the total only when it is non-zero. After that, Resultado is still set to true unconditionally. So "no child at all", emptied fields, and a single child whose reduced allowance drops below the lowest one all come out as a right. I tie the flag to T > 0, in step with the T != 0 test that decides whether the total is printed, so the flag and the report agree. In Nacimiento, the third-child branch prints a lump sum of PagoTercerHijo2005 * E and sets Resultado to true even when E is 0. I make it E > 0. I still print the 0,00 € lines as before and change only the flag.

At the end of ImprimeInforme, the loop that splits the conclusions on kFinParrafo is the same loop copied into NoConFrm, and much like the one in Desempleo. I replace it with the shared RI::ImprimeLineas(text, 1, 0.6f), as the other reports now do. A trailing break should still print no empty line, and I need to confirm the helper keeps that. The tests should pin Resultado per case: false for no children, empty fields, and a reduced allowance below the lowest one, and false for a third birth with 0 children. The other child-allowance cases should stay true.